The console's main window draws every SVG picture of its layout on the user-interface thread while it is being built, after the start-up sequence has finished. That slows the window's first appearance. The pictures should be drawn ahead, on another thread while start-up runs, and the window should then use them.

Today RenderSvgPicture builds a QSvgRenderer and paints straight into a QPixmap on every call. A QPixmap is a user-interface-thread object, so none of this work can move elsewhere, and TFormMain's construction pays for every picture it lays out. My plan is to draw into a QImage, which any thread may paint, and keep the finished images in a mutex-guarded map keyed by resource path and width and height. RenderSvgPicture checks that map first. On a hit it removes the entry and converts it with QPixmap::fromImage. On a miss it draws as it does now. I want no lasting cache: a prepared picture is handed out once, and DiscardPreparedSvgPictures drops whatever nobody took. The window exposes LayoutPictures so the caller knows exactly which path and size pairs to prepare.

There are two edge cases. An unreadable resource or an empty size gives a null image; that image is skipped when preparing, and a null QPixmap is still returned on request. A different size is a different key. The test should prepare pictures on a std::thread and then check several things: the handed-out pixmap matches one drawn locally; a second request gives a freshly drawn pixmap with a different cacheKey; another size still comes back at its own size; a missing resource stays null.